When a card is swiped with nobody to swipe for, the screen stays exactly as it was. That happens when the employee list is empty or could not be loaded. A person swiping gets no sign that nothing was recorded, or they take an earlier success for their own. Such a swipe should show the failed-swipe text and give a reason on the trouble line.

Today statusLine returns the failed-swipe text only when outcome.failed(). Otherwise it returns statusText, which is probably empty for a Nothing outcome, and the window then leaves the status line untouched. swipeTrouble likewise returns empty unless the swipe failed. So a Nothing outcome is silent. I'll treat Kind::Nothing like a failure in statusLine, falling back to TroubleText::failedSwipe(). In swipeTrouble I'll give it its own reason, a new TroubleText::noEmployeeReason ("员工名单是空的").

I'm not turning Nothing into a real failure, because the window needs to tell the two apart. When the list is missing because the start sequence failed, that start failure on the trouble line is the better reason and should stay. So I'm adding hadNobodyToSwipe: Nothing and not failed. The main form's swipeCard then skips setSwipeTrouble when there was nobody to swipe for and a lasting trouble is already shown. It should also stop returning early when there is no terminal. Instead it should pass through a default SwipeOutcome; whether that defaults to Nothing still needs a look. The test should pin the missing-file case: status "刷卡失败！", hadNobodyToSwipe true, and the trouble text with the empty-list reason.